The food window rereads the origins side table from the Data directory every time it shows and after every step that may have written a food, even when that file has not changed. On large data this costs time for nothing. The origins should be reread only when their file has actually changed.

Today relitOrigines calls FoodOrigins::read on the directory of m_origineDe every time, then calls afficheOrigine. The callers run it on each showing and after each step that may have written a food, so a renamed food keeps its origin. Most of those calls find the same file, so the parse is wasted. I want to skip it when nothing has changed. The cheapest test is the file's size plus its last-modified time in milliseconds. I resolve the path through DataDir::resolve with originsSchema().fileName and keep that signature in a new member, m_originesVues. If the file is missing, the signature is an empty string. That means a deleted file is still noticed once, and a file that never existed is not read over and over. I could compare the contents or a hash, but that would mean reading the file anyway.

The edge cases are a write that keeps both size and timestamp the same, which filesystems with coarse timestamps could produce, and a change of the m_origineDe directory. A new directory probably resolves to a different file, but its signature could match by chance. afficheOrigine still runs on every call. The header comment needs updating to say the read happens only when the file changed. Tests should check three things: an unchanged file is not reread, a modified file is picked up, and deleting the file clears the origins.